The main window's step 5 (export the BACnet EDE file) and step 6 (create the images and open the update window) do not refuse the same configurations that `check` refuses. Step 6 runs only the uplink check, so an object table the object window would reject can still produce images. Step 5 asks for a file name first and can export a document that `check` rejects. Both steps should refuse whatever `check` refuses, show exactly the text `check` prints, and do so before any save dialog or update window opens, writing nothing. Once the document is fixed, both steps should work.

Today `TFQuarneleFirmWare::Update_Device` calls `Build_Bank_Files(ws_)`. Going by its comment, that runs the uplink check and then writes the images. A refusal shows its single reason in a message box and the update window stays closed. `BACnet_EDE_File` opens the save dialog first, may ask about overwriting, and then calls `Create_EDE_File`. The `check` command does its own separate work: it reads the parameter document, runs the form's rules, checks the LoRaWAN and BACnet slave tables, and finally runs `Check_Config_LoraWAN`. There are three code paths and three different ideas of what counts as acceptable. A BACnet object with an engineering unit the object window would reject passes step 6 and step 5, while `check` reports it.

The fix is one decision that every output goes through. `check`, `compile`, `update` and the window's step 6 should all ask `Check_Configuration(ws, Output::Images)`. The EDE export should ask `Check_Configuration(ws, Output::EDE)`. The tempting alternative is to add the table checks to `Build_Bank_Files` and again to the EDE path, but that recreates the drift that caused this problem. `check` itself becomes a thin printer of the gate report's problems and warnings, so a pass there means the images compile. Step 6 goes through `Compile_Configuration` and step 5 goes through `Export_EDE`, so neither can reach the writers without the gate.

Ordering matters in the window. For step 5 the gate must run before `File_Dialog::Save`, because asking for a file name that cannot be used is pointless. Step 6 must refuse before `FBoot` is shown. The message box should carry the whole `Problem()` text, not a single message. For the uplink-only case that text now ends with message 30, because the uplink check comes last. The CLI update test and the existing window test therefore have to compare against the gate text, not against `Messages().Get(30)` alone.

One edge case is that the EDE gate and the images gate are separate calls. In the new test I compare the EDE refusal against the `Output::Images` text. For an object-table fault those texts probably coincide, and the test assumes so. The limits test follows the same rule. A 5 MB device name is now refused by `check` too, and both it and 100 000 objects are refused by `ede` and no longer exported, because the rule is that every output refuses what the object window cannot hold.

The test needs to pin down several things. I create a fresh configuration and write a BACnet slave document whose object has `Eng_Unit="70000"`, and I confirm that the gate's problem mentions message 1533. I preset the next file name with `File_Dialog::Set_Next_File_Name` and click the EDE button. The message box must show exactly the refusal and the CSV must not exist. Then I click the create button with a `test::When_Shown` hook on `FBoot`. The same refusal must appear, the window must not be shown, and `bin/bank1.bin` must not exist.

Then I fix the unit to 62. The preset file name was never consumed, so if the dialog had opened during the refusal, the second run would reveal it. Both clicks now show no message. The CSV starts with `PROJECT_NAME`, the boot window is shown, and bank 1 has `required::Bank1_Bytes`.